When a run is fed many small files whose size and attributes the input expansion has just read, the per-file cost of checking each one again for a directory before reading eats a noticeable share of the run. That redundant check should be skipped for such paths. The messages users see must stay the same, including when a directory replaces a file in the meantime.

This is the Windows side of the platform layer. Here platform_open_read takes an optional PlatformSize, which it only ever marks unknown, because the open never learns the size. On Linux the same call runs fstat to refuse a directory, and that fstat is the expensive step over many small files. The loader already knows from the expansion that the path is a file. So I'm adding an entry point for a path known to be a file. On Linux it opens without fstat, and platform_read returns PLATFORM_READ_DIRECTORY on EISDIR. On Windows, opening without backup semantics already refuses a directory, so the new function simply forwards to platform_open_read.

The size parameter goes away on both platforms, along with its default argument in the header. Windows platform_read never needs to return the new code. A test should pin down two things. First, a directory swapped in after the expansion should be reported the same way on both systems. Second, the loader should take the size from known_size and not from the open.